While a clean is running, the interface can only tell that something is happening, not how much. AppState exposes isCleaning but nothing about the size of the job. The progress text therefore cannot say how many items are being moved to quarantine. Users who start a large clean should see that count, for example "Moving 42 items…", so the wait makes sense and they can confirm the selection they acted on. The count should be readable from QML for as long as cleaning is true.

AppState::clean returns early when the list is empty or a clean is already running. Otherwise it flips isCleaning_ through setFlag, which emits isCleaningChanged, and then builds the QuarantineStore and does the move. The size of the items vector is known at that point, but it is never kept, so QML has no way to phrase "Moving N items".

I'll keep an int cleaningCount_ member, set to items.size() just before the setFlag call. I'll expose it read-only as cleaningCount with isCleaningChanged as its NOTIFY signal rather than giving it a signal of its own. The count only matters while isCleaning is true, and it is assigned before that signal fires, so bindings re-read a value that is already current. A separate signal would be one more thing to emit in step.

Some edge cases matter. The early return leaves the count untouched, so an empty call or a second call during a clean cannot overwrite it. The count probably stays at its last value after the clean ends. That is harmless if QML reads it only while isCleaning is true, but the QML side still needs a look to make sure of that. The static_cast to int will overflow only on absurd selection sizes. A test should check that during a clean cleaningCount equals the number of items passed in. It should also check that a rejected call (empty list, or a clean already running) leaves the value unchanged. The anySystemStartupSwitchable declaration only gets rewrapped in passing.